The report rules' look-up helpers have no direct tests. Today they are only exercised indirectly through whole reports. These helpers are Obtiene_Copiador (which title or copier covers an account), ObtieneCotizacion (the exchange rate for a row and currency) and ObtieneSaldos (balances by kind). Edge behaviour is therefore unpinned: range ends, accounts outside every range, missing or unknown rates, a currency without its column, unknown or lower-case balance kinds, and a ledger run with blank dates. I want tests that fix these behaviours so later changes to the rules cannot silently alter report output.

The report test file drives everything through helpers such as `mayor`, which runs a full ledger through `KXDLL` and then reads rows back from the company fixture. That covers the happy paths well. The look-ups inside `rules::GeneradoresReportes` are different: `Obtiene_Copiador`, `ObtieneCotizacion` and `ObtieneSaldos` are only reached as side effects, and a wrong answer on an edge shows up as a subtly different report, if at all. I want to call them directly with inputs chosen for their edges.

They are not public, so I need a way in. My plan is a small local struct in the anonymous namespace that derives from `GeneradoresReportes`. It lifts the three functions with using-declarations, which works on the assumption that they are accessible to derived classes, as the generators themselves use them. The base is probably abstract, so the struct also has to override `Mayor`, `SaldosMensuales` and `Subdiarios` with empty bodies. The signatures must match exactly, including `ContextoReporte` and `OpcionesMayor`. I prefer this to making the helpers public or adding a friend declaration, because it leaves the production header's interface alone. The file needs to include `rules/GeneradoresReportes.h`.

For `Obtiene_Copiador` the fixture's plan gives me accounts that sit on range boundaries. "110101" should give C1 and "110103" should give C2. That pins that the first title by code whose range holds the account wins and that both ends are inclusive. "9" should also land in C2, while "91" falls outside everything and must return `rules::SinCopiador()`. I also assert that the sentinel is four 0xFF characters, so that its sort-last property is explicit. For `ObtieneCotizacion`, a null variant or 0 means "no rate" and gives 1.0, row 1 with currency "2" gives 4.0, and an unknown row 99 also falls back to 1.0. A currency with no matching column is the interesting case. It must reach the error handler, so I script a message box answered with `vbIgnore`, expect 0.0, check that the script was consumed, and check that the dialog title mentions `ObtieneCotizacion` so the source of the error is identifiable.

For `ObtieneSaldos` I pin two things. Any kind other than the two recognised ones yields 0. The kind is matched case-insensitively, so "periodo" in lower case is accepted. In this fixture the lower-case call also comes out as 0.0, probably because there is no movement for that account and range. So that assertion mostly guards that the lower-case kind goes through the normal path rather than proving a balance; a stronger check would need a fixture with movements.

Finally, the existing ledger test should cover blank dates. With empty `desde` and `hasta`, no line should be chosen. The ledger table for the user should be empty, and no dialog should have been shown, meaning the blank dates are not treated as an error. That belongs right after the existing out-of-period ledger call, reusing the same `EmpresaReportes` and `KXDLL`.